With an 8 × 16 kind of tile, pasting or dropping text or a sheet that holds several tiles offers each 8 × 8 tile as its own choice. A file of two 8 × 16 sprites comes in as four loose tiles, and an image of two tiles side by side comes in as two choices with no lower half. Under a tall kind, each choice should be a whole sprite, upper tile then lower. A count of tiles that makes no whole number of pairs should be refused with a message that says so, rather than half-read.

Today every intake ends in an `Imported`. It has a `WholeTile`, an optional `LowerTile` and a `Choices` vector of single `Tile`s. When there is more than a sprite's worth, `Choices` is filled tile by tile whatever the kind. So `two-tiles.c` under `OneBitTall` gives four choices read as `ImportReading::Glyph`, and the first choice equals `WholeTile`. A 16 × 8 image under `AnyTall` gives two choices and no `LowerTile`. The cause is the shape of the result: choices are tiles, not sprites, so a tall kind has nowhere to put the pairing. There is also duplication around it. `PasteReading` and `ImportReading` are two mirrored enums kept in step by `ReadingOf`, and `PasteLayout::Automatic` stands beside `KindLayout::Any` for the same idea.

I'm replacing the result with an `Intake` that holds a list of `SpriteBytes`, each of the kind's `Tiles` count. A lone part that is not a whole sprite goes in `OneTile`, for example one 8 × 8 tile for an 8 × 16 kind. The reading becomes a single `Reading` enum, and the paste layout becomes `KindLayout`. Grouping happens in one place: tiles in turn, a sprite's number at a time. A remainder is refused with `UnpairedTiles`, and the reading moves to its two-tile form when the kind takes two. I considered keeping flat tile choices and pairing them in the window. That would leave every caller to redo the arithmetic and let an odd count slip through, so the grouping belongs in intake. Sheets keep a column count divided by the tiles per sprite when it divides evenly, and zero otherwise.

In this test file, the fixture's `how` becomes a `Reading`. The upper and lower tiles come from the first sprite when there are sprites, and from `OneTile` otherwise. The lower tile is taken from the first sprite only when `Tiles == 2`, and is expected to be empty otherwise. `choices` becomes the sprite count when there is more than one sprite, and zero otherwise. The `two-tiles.c` case under `OneBitTall` now expects two sprites read as `TallGlyph`, with the first pair as upper and lower. I need a fixture of three glyphs whose expected refusal text is "Cannot paste: found 3 tiles; an 8 × 16 sprite takes two".

The image tests go through a small helper that calls `TakeIn` with `Content::Image("png")`. They should pin down four things. An 8 × 16 image, or a scaled one, is one sprite equal to `LanternOverFlame` and read as `SpriteImage`. The default kind reads it as a sheet of `2 * scale * scale` single-tile sprites. An 8 × 8 image under a tall kind is `OneTile` with no sprites. The rotated wide image is now one sprite read as `SpriteImage`, not two choices. The 12 × 8 refusal text stays as it is.

The writing test for the default kind compares against `BuildBothLines`, `BuildTileLine`, `UnpackSprite` and a `BuildGraphicsRows` overload taking a state, and it loops over `TileLayouts`. I'd rather it pinned literal output. Comparing two code paths can let both drift together, and those helpers may be retired alongside this work. So I'm writing out the Z80 and array lines, the interleaved and planar tile lines, the binary rows and the graphics rows for the upper tile alone. The same reasoning applies to `GlyphLinesAreTheLightPlanes`, which currently builds its expectation with `BuildPlaneLine`. The layout loop in `TallCopiesPasteBack` needs to iterate `InterleavedLayout` and `PlanarLayout` by pointer, because its lambda now takes a `KindLayout`.

Elsewhere, the intake file needs a `Classify` to replace `ContentOf`. The window and paste callers that read `Choices`, `WholeTile` or `LowerTile` from an import probably need a look. The text paste tests need to switch to `Reading` as well.